Every feature wiring class declares its own Context struct, and each one repeats the same shared references: the main window, the shell services, the clock, and so on. This duplication makes construction verbose and inconsistent between features. Each feature should take the shared dependencies in one common form and declare only what is specific to it.

InstructorWiring currently takes a Context that bundles shell::MainWindow&, ShellServices&, and base::Clock& together with its own hashIterations and RestrictionTargets. It stores the whole bundle in m_ctx. The other wirings do the same: BeaconWiring, TransmitWiring, MonitorWiring, ImpairmentsWiring and RecordingWiring each copy some subset of the form, shell, clock, engine, controls, arbiter and panels references. I am moving those common references into a shared FeatureContext, pulled in through app/featurecontext.h. Each class keeps only an Options struct for its own parameters. That means hashIterations and targets here.

The constructor becomes InstructorWiring(const FeatureContext&, Options, QObject*). It stores m_ctx as a FeatureContext copy and keeps m_options separately. The MainWindow forward declaration is no longer needed, because the header gets the form through the common context. Clock stays forward-declared, and I should check whether it is still used. In the .cpp, uses of m_ctx.hashIterations and m_ctx.targets have to move to m_options. I also need to check that the field names in FeatureContext match the old form, shell and clock names. The construction sites in the app's assembly code need to be updated to build one FeatureContext and pass Options. Copying FeatureContext is only safe if it holds references or pointers. Existing feature tests should still pass once their setup builds the shared context.